The fake database in the import tests accepts any receiver in WriteTransponderResults, checking only its label. An import that writes to the wrong receiver id, or that drops, duplicates or invents observations, can still pass. The write should be checked against that receiver's own stored observations.

Today the fake's WriteTransponderResults compares receiver.label with Rx(row).label and then either records a failure for unwritable rows or goes on. With the reread path reworked (file indexes now set on existing rows, redeployments moving observations between receivers), label alone is too weak. Two receivers can probably share a label, and nothing checks that the observations handed over belong to that row. So I also compare receiver.id with Rx(row).id. Then I compare the set of observations with what the fake holds in stored for the row, keyed by type, day, time and observed value.

I compare as a multiset on purpose. The adjustment may reorder observations or change other fields. What must hold is that each of the receiver's own observations is there exactly once, so a repeated or dropped observation shows up. I add the row's label to the failure message to make mismatches easy to read. Adding tuple to the includes is needed. Tests around redeployment and restored files should then fail if an observation lands on the wrong receiver.